A failed export leaves a broken folder behind. When a photo cannot be copied or the export file cannot be written, the half-made folder stays where it is. Running the export again under the same name is then refused, because the folder already exists. A full disk is reported only as a generic copy failure, which does not tell the user what to do. Photo paths saved by the old Windows version, which use backslashes, are not reduced to their file names. Oversized files are read as photos.

A failed export should clean up after itself, so the user can fix the cause and retry with the same name. A full disk should be reported as such. Windows-style paths and files too large to be photos should be handled like missing photos.

Today `run` creates the export folder and its `photo` subfolder in one condition, copies each photo with `QFile::copy`, and writes the `.exp` file through `text_file::AtomicFile`. Every failure after the folder exists just sets `r.failure` and returns. The folder and whatever was already copied into it stay on disk. Since `dir.mkdir(name)` is the check that the name is free, a retry with the same name fails with `export_folder_not_made`. The user has to delete the folder by hand first.

I want one exit for every failure after the top folder is made. I'll split the two `mkdir` calls. The first stays a plain failure, because the folder is not ours if it could not be made. From the `photo` subfolder on, all failures go through a local `fail` lambda. It records the message, calls `paths::remove_tree(folder)`, and reports the folder in `r.removed_folder` when removal succeeds. The `.exp` writing goes inside its own scope, with the outcome kept in `ok` and `why`. That way the `AtomicFile` is destroyed before the tree is removed, which probably matters for its temporary file. Only after that scope do I call `fail(why)`.

`QFile::copy` gives only an error string, so I can't tell a full disk from other causes. I'll write a small copy routine. It reads through `QFile` in 64 KiB blocks and writes with POSIX `open` using `O_EXCL`, so an existing target is never overwritten. It retries `write` on `EINTR` and treats a zero-byte write as `ENOSPC`. It also checks `close`, since some filesystems report a lack of space only there. The result distinguishes done, disk full and failed. A full disk becomes `export_disk_full` naming the copy path, and any other failure keeps `export_photo_not_copied` with the source and either the `strerror` text or, when the source cannot be opened or read, `QFile`'s error string.

The `.exp` file can also fail for lack of space. Its message comes from `AtomicFile`, and for `disk_full` it probably mentions an old file being kept, which is not true here because the folder is new and is being removed. So `cause_of` maps `disk_full` to `export_disk_full` and keeps only its first argument. Every other message passes through unchanged.

There are two input-side fixes in the same loop. Records written by the earlier Windows version hold paths like `C:\Fotos\Koi\Taro.jpg`. The name has to be what follows the last backslash, so I'll switch from `output::file_name_of` to `paths::file_name_of`, which I expect to handle both separators; I still need to confirm that. Then such a path is missing on this system, and the entry keeps `Taro.jpg` so the caption survives. A file literally named with backslashes, which is legal here, still gets copied under its final component. I'll also treat files larger than `photo_list::max_file_bytes` as missing rather than reading them.

The tests should cover several cases. First, a Windows path: one photo missing, one copied under its short name, and the `.exp` entries rewritten to bare names. Second, an oversized sparse file: it is listed as missing, nothing is copied, and its entry keeps its bare name. Third, failure at a photo copy and at the `.exp` file, each on a full disk via the `full_disk` test support: the folder is gone, `removed_folder` is set, and the message is `export_disk_full`. At the command level, a failed export retried with the same name should then succeed.